The analysis control panel works out a rail pair but never judges it against the acceptance limits. The acceptance and roughness-spectrum pages therefore stay empty, and users have no way to change the limits from this panel. Wanted: every analysed pair is judged and shown on those pages. Editing the acceptance settings should re-judge the current pair at once and keep the new limits. Cancelling should change nothing.

Today the control panel (CAnalyseCtrlDlg) keeps the last PairResult and sends it to the waveform views and the detailed report. Nothing turns that result into an assessment, so the acceptance and spectrum pages get no data. I plan to keep an optional PairAssessment alongside lastPair_, built by assessPair using the acceptance settings read from the context's settings. It goes to both pages with a PairAssessed message that carries a pointer to the stored assessment, so the stored object has to outlive the send. When there is no pair, assessLastPair does nothing. The assessment is reset together with lastPair_ at the start of analyseFile, and the two new slots are added to the clear order.

For editing, I follow the existing chooser and opener pattern: a replaceable editor function that defaults to the dialog. Tests can then supply the answer. An empty optional means the user cancelled, and nothing is stored. Otherwise the settings are stored, the last pair is re-judged, and the status bar says so. The test should check the grid rows and verdicts after analysis, and that tightening the 300–1000 mm limit turns the right rail's verdict to "不合格" and is persisted.